The comment page builds its own "confirm delete" dialog: Cancel, a red Delete, and a dialog that stays open until the caller ends it. Other places that delete a user's shared content (probably the share lists) need the same confirmation. Copying the setup would let them drift apart in wording or colour. All of them should look and behave the same.

Today InfoDialogCommentPage::confirmDelete creates a ContentDialog and does all of its setup. It sets the title and content, sets the close and primary button texts from S::current().Cancel() and Delete(), and styles the primary button as filled red (0xc4, 0x2b, 0x1c). It also sets setClosesOnButton(false) and calls openOnce(). Between those two steps it wires buttonClicked to either deleteComment or dialog->done. Almost all of that is generic; only the strings and the click handling belong to comments. I'll move the generic part into a free function next to ContentDialog, openDeleteConfirmation(owner, title, text), and keep it in that module's header with a comment on how it behaves.

The comment page then only sets its object name and connects the handler. The l10n include leaves this file and moves to the dialog's source. One ordering point: the helper calls openOnce() before the page connects buttonClicked. That should be fine, since no click can arrive before control goes back to the event loop. A test should check that commentDeleteDialog still shows the Cancel and Delete texts and the red primary button. It should also check that Delete keeps the dialog open until deleteComment finishes, and that Cancel closes it.